The reminder engine tests define their own one-argument helper named `at` that builds a UTC time from Unix seconds. Elsewhere in the test suite, `at` is becoming the shared name for a different helper: one that takes a calendar date, a wall-clock time and a UTC offset. Two unrelated helpers with the same short name is confusing, and may clash if these test sources end up sharing names. The reminder tests should use a name that says what their helper does, with no change to what any test checks.

Today this test file has an anonymous-namespace function `at(int64_t secs)` that just returns `LocalDateTime::from_unix_utc(secs)`. It is used in `due_note` to set `due` and `done`, and throughout the `ReminderEngine` tests for poll times and expected `FiredReminder` values. Nothing is wrong with its behaviour. The problem is the name.

Across the other test files, each copy of the six-argument `at(y, m, d, hh, mm, offset)` is being replaced by one definition in `bkl_state_test` in `test_util.hpp`, pulled in with `using bkl_state_test::at`. In the same sweep, other local helpers (`TzGuard`, `local`, `ZONES`, `NOW`, a private `starts_with`) move to shared headers or standard calls, and the `test::` names in the ntv tests get fully qualified. That looks like an effort to keep helper names from colliding or becoming ambiguous when test sources share headers or get compiled together. Once `at` means "civil time at an offset", a one-argument `at` meaning "UTC from Unix seconds" is a trap: a reader has to check the arity to know which one applies. If this file ever pulls in the shared helper with `using bkl_state_test::at`, the two would quietly overload in the same scope.

I could leave the name alone and rely on overloading by arity, since the signatures differ. But that keeps the confusion and gains nothing. I could also delete the helper and call `LocalDateTime::from_unix_utc` inline. That adds a lot of noise to dense expectation lines like the `FiredReminder` comparison. Renaming to `utc_at` is the smallest change. It keeps the call sites short and puts the one fact that separates it from the shared helper, UTC from seconds, into the name. I will rename the definition and every call site in this file, including both uses inside `due_note`.

One thing to watch: `e.fired.at("a")` is the container's member lookup, not this helper, so it must stay as it is. The tests compare it against raw seconds like `nine` and `nine + 30`. The `TzGuard` using-declaration near the top stays too. The helper still converts the same way, so every expected value stays the same: the seconds fed in are unchanged and `from_unix_utc` is still the conversion.

No new test is needed. What has to hold is that `FiresEachDueTimeOnce` and `DoneNotesKeepTheirEntryAndNeverFire` still build and pass with identical assertions. That means the reminder fires exactly at the due instant and not one second before, fires again when the due time moves, forgets the entry when the note is missing from the list, and keeps done-note entries. It is also worth probably grepping the rest of the suite for other one-argument `at` helpers that could meet the shared one the same way.